Two loopback test servers each carry their own identical copy of the table that turns an HTTP status code into its reason phrase. The copies can drift apart, and adding a status means editing both. I want one shared definition that both servers use, with responses staying the same.

Today LoopbackServer.cpp has a file-local reasonPhrase in its anonymous namespace. It maps 200, 301, 302, 404 and 500 to their standard phrases and falls back to "Status" for anything else. LoopbackHttpServer.cpp has the same function, word for word. I am moving it into one support header, support/HttpStatus.h, and including that from both files. The call sites that build status lines can probably keep calling reasonPhrase unchanged, as long as the shared version keeps the same name and signature and sits where unqualified lookup still finds it. That needs checking once the header exists.

I prefer a shared header to leaving one copy and having the other server reach into it. Both servers are peers, and neither should own the helper. I keep the same cases and the same fallback so the bytes on the wire do not change. In LoopbackHttpServer.cpp, the QTcpSocket include moves below the new project header. A small test should check that each listed code gives its phrase, that an unlisted code such as 418 gives "Status", and that both servers still emit the same status lines as before.